The cell-by-name table and the other shared menu controls live under the shell's UI directory, so menus, songs, map, and playback code all reach into shell internals just to register or look up cells. These shared pieces should move to a neutral controls home that any subsystem can include without depending on the shell.

The tools menu content controller, like several other menus, includes QRVCellFiles from the shell UI directory. That header is not shell-specific: it is the registry of cells and views that menus request by name. The same holds for the expandable cell, the tool menu base, the on/off button, and the access interfaces. Keeping them under shell makes every subsystem depend on shell. I'm moving the header into a controls UI directory, and in this file that only means repointing the include. I'm placing it alphabetically first among the Brevant includes, as the other touched files do.

Every includer of these headers has to be updated together: the share, editor, settings, staff, players, map key cell, map, play-along, instruments-panel, and progression editor toolbar files, plus the tests. Where a file used QRVMasterControllerManager directly, it should go through a controls-level access interface that can return null, so callers need a null check. The existing cell-registry tests should still build and pass, which shows that nothing changes in behaviour.